The library's header has several gaps against servers that misbehave or answer in bulk. A transfer has no overall deadline, so a server that trickles its answer can hold a download forever. A directory listing is read whole into memory with no limit on size or entry count. A resumed HTTP download trusts any 206 even if the range does not start where asked. An HTTP answer with an unreadable Content-Length is still accepted. FTP listings also give no way to tell that two paths reach the same file. Callers need these limits, the errors they raise, and the contract wording in the header.

Today the header declares the WinINet-style surface. That includes the option KTINET_OPTION_CA_FILE under our 0x4B54 prefix, the WIN32_FIND_DATAW record with dwReserved0/dwReserved1 left at 0, and documentation for InternetOpenUrlW and InternetSetFilePointer. For an HTTP request after HttpSendRequestW, InternetSetFilePointer promises success whenever the server answers 206. That is too loose. A 206 whose Content-Range starts somewhere else would splice the wrong bytes onto a resumed file. The contract should say the call succeeds only for a 206 with a Content-Range starting at the offset. For another status, a range elsewhere, or no range at all, the call fails with ERROR_INTERNET_INVALID_OPERATION and the new answer stays queryable.

For transfers, the existing time-outs are connect and receive. The implementation side is gaining a low-speed floor averaged over the receive time-out, but that alone does not bound a whole transfer. I add KTINET_OPTION_MAX_TIME at 0x4B540002, next to the CA file option. It is a DWORD of milliseconds from the request to the last byte, with 0 meaning no limit, and that is the default. It goes through the same numeric branch of InternetSetOptionW as the other time-outs. It is also inherited by child handles through Settings, like connectTimeout. I keep it as its own option rather than overloading receive time-out, because the two mean different things.

Listings are held in memory because FtpFindFirstFileW reads them whole. Their limit needs a name and an error code. I add KTINET_ERROR_ANSWER_TOO_LARGE at 0x4B540101, kept apart from the option range. I also add the constants KTINET_MAX_LISTING_BYTES (64 MiB) and KTINET_MAX_LISTING_ENTRIES (one million) so callers can see the bounds. These are size_t, so the header needs <cstddef>. The parser gets a maxEntries cap and a truncated flag. The error text belongs in InternetErrorMessage.

The MLSD "unique" fact now reaches TFtpListEntry as a string. To expose it without changing the record's layout, I document dwReserved0/dwReserved1 as a 64-bit digest of it, high half first, with both 0 when the server gives none. A caller walking a tree can then spot one file reached by two paths. The digest may be the natural choice over a string field because the struct mirrors the Windows one. The hashing itself still needs a look where the find data is filled in.

InternetOpenUrlW's comment should say that a Content-Length which is not a plain decimal number, or whose copies disagree, yields no handle and ERROR_HTTP_INVALID_HEADER, since the body's end could not be told. HttpQueryInfoW is gaining a check that rejects trailing garbage such as "1e3" or "0x10" after the digits. The open path probably needs the matching check, including the duplicate-header comparison.

Tests should pin down several things. A trickling server must be cut off once KTINET_OPTION_MAX_TIME passes, and 0 must leave a transfer unbounded. A listing over either limit must fail with KTINET_ERROR_ANSWER_TOO_LARGE; I still have to confirm how truncation maps to failure. A resume answered by a 206 at a wrong offset, or without Content-Range, must fail and leave the answer queryable. Content-Length values "1e3", "0x10", and two differing copies must be rejected. Two MLSD entries with the same unique fact must carry equal reserved digests, and entries without one must carry zeros.